In the debt planner's Attack Money grid, if the user types a figure into a payment's box and the rows then scroll, whether by the scrollbar or by something that moves them, the typed figure lands on the wrong payment or is lost. A figure should always be stored for the payment it was typed against. Rows that move under the box should not overwrite what is being typed.

Today the header keeps only m_fmOnEntry, the box's text when the focus arrived. When the focus leaves, attackMoneyEntered works out the month from panel.firstShown + row. If the scrollbar moved while the box held the focus, that sum names a different payment from the one the user typed for. Also, ShowAttackMoney calls setText on every box, so it overwrites the half-typed value. I add m_fmPayment, which records the payment number together with the entry text. I also factor the storing out into storeAttackMoney, which takes the text, the entry value and the payment explicitly and takes a possibly null box. That lets it run after the rows have moved on.

A helper, focusedRow, finds the focused box. leaveMovingRow runs before firstShown changes. If the box is modified and the payment is about to change, it clears the modified flag and queues a store for the old payment. It queues the store rather than calling it, so the store happens once the scroll handling has finished. It skips this while m_building is set. I'd test three cases: type, scroll, and check the old month's override. Type without scrolling: the box keeps its text. Leave the box after a scroll without typing: nothing is stored.